When a picture is decoded in the separate decoding process, anything the decoder libraries write straight to standard error, such as libpng's default warning handlers, OpenCV's logger or FFmpeg, ends up in the application's own error output. Only text written through C++ streams is currently collected as the picture's remarks. All of a decoder's complaints should instead become the remarks of the picture that caused them, and the next picture should not inherit them. Probing should not produce remarks. Sanitizer reports must still reach the real standard error.

Today `DecodeFile` swaps `std::cerr`'s stream buffer for an `ostringstream` around the call to `DecodePicture`, restores it afterwards, and hands the text back through a `said` out-parameter. That only catches writes made through `std::cerr`. libpng's own handlers, which OpenCV leaves in place, write through C stdio to file descriptor 2. FFmpeg and OpenCV's logger probably do the same. Those writes go past the stream buffer and land on the process's inherited standard error, which is the application's output. The remarks miss exactly the messages that matter, and the application's console fills with decoder noise.

To catch everything I have to redirect at the descriptor level. At startup, right after `CloseInherited`, I create a pipe and `dup2` its writing end onto descriptor 2, keeping the reading end. After every request I drain the pipe, and what I read is that request's remarks. `std::cerr` also writes to descriptor 2, so the stream-buffer swap and its `said` parameter can go, along with the `<iostream>` include.

I considered installing per-library hooks instead: libpng error and warning functions, an OpenCV log callback, FFmpeg's log callback. Some of these I cannot reach through OpenCV's API, and any library I forget would leak again. I also considered swapping descriptor 2 around each decode. One pipe for the life of the process is simpler and costs no extra system calls per request.

The process has one thread, and that thread both writes and reads the pipe. A blocking pipe would hang the decoder once a chatty library filled the pipe's buffer. So both ends are non-blocking, and writes beyond the pipe's room are dropped rather than waited on. Both ends get `O_CLOEXEC`. `dup2` leaves descriptor 2 itself inheritable, as standard error should be. `TakeSaid` reads in chunks until the pipe is empty, and stops appending once it holds `kMaxRemarks`. It keeps reading past that point so leftovers never spill into the next picture's remarks. The append can overshoot the limit by part of a chunk, so I still need to check whether the reply trims it further. I drain after `close(file)` for every request. That includes requests the hook already answered, whose remarks are then thrown away, so the next request starts clean. A probe runs FFmpeg, whose output describes no picture, so I drain it and clear it. If `pipe2` fails I return -1, standard error stays as it was, and `TakeSaid` simply returns nothing.

The address sanitizer writes its reports to standard error too. After the redirect those reports would vanish into the pipe or be dropped. Under `ORVANE_ADDRESS_SANITIZER` I first duplicate the original descriptor 2 to a number at or above 3, with close-on-exec, and pass it to `__sanitizer_set_report_fd`. The fatal-signal handling set up by `CatchFatalSignals` may also write to descriptor 2. Whether its output should now go to the pipe still needs a look. `Answer` gains the pipe's descriptor as a parameter, and `DecodeFile` loses `said`.

The test should build a PNG that makes libpng warn through its default handler but still decode. A `tEXt` chunk with a wrong checksum, inserted after the header, does this: libpng warns, drops the chunk and goes on. The picture must still decode, and `TakeRemarks` must contain "tEXt: CRC error". A clean PNG decoded next must give empty remarks, which pins down that the pipe is fully drained between requests.